Each MariaDB integration test repeats its own check for SALES_TEST_MYSQL_DSN and SALES_SKIP_INTEGRATION, and the failure messages have drifted apart. Every test should get the same skip behaviour and the same clear instructions when no server is configured.

Right now initTestCase in this test reads SALES_TEST_MYSQL_DSN into m_dsn. If the value is empty, it skips when SALES_SKIP_INTEGRATION equals "1" and otherwise fails with a message that points to ./test.sh and mariadb_server.sh. The mail, restore and schema-upgrade MariaDB tests copy the same logic, but their wording differs from this one's. One even leaves out the skip hint and the eval form. I want a single shared helper that every test includes. Because QSKIP and QFAIL return from the calling test function, the helper has to be a macro and not a plain function, which is why it takes m_dsn as an argument.

The new header still has to be written, and it needs to be on the include path of all four test targets. The ODBCSYSINI check after it in this file stays local for now. A test should pin down three cases: with the variable unset and the flag at "1", every suite skips; with the variable unset and no flag, every suite fails with the same message; and with the variable set, m_dsn receives its value.